The 2D plot reserves a fixed 48-pixel margin on each side for the value range labels, whatever those labels say. Long or negative ranges, or ranges made symmetric or merged by unit group, can produce labels wider than that, and they get cut off. The legend column has a fixed width too, so long value names are cut. I want the margins sized to fit the widest label the plot can show, without resizing every time the window scrolls, and a legend that widens to fit the shown names. This should keep working for every range mode and setting.

Today ComputePlotArea insets the area by the file constant kValueMargin: by 48 on the left when at least one value is shown, and by 48 on the right with six or more. Nothing measures the labels, so a range like -1500..2000, or a wider one after MergeUnitGroupRanges or MakeSymmetricRanges, overflows its margin. The range numbers are probably worked out inside the dialog's drawing code now, so nothing outside the painter can reason about them.

First I make the margins parameters of ComputePlotArea. They default to a header constant, kPlotValueMargin, which stays 48 and acts as the least margin, so existing callers keep their layout. Then I pull the range computation into ComputePlotCurves. It fills one PlotCurve per shown index with its columns from ComputeCurveColumns. In mode 0 it takes each curve's min and max from the window walk. Otherwise it takes the log's NavMin/NavMax values in mode 1 and the possible values in mode 2. It merges by unit group and makes the ranges symmetric afterwards, because both steps need every shown value's extremes first. The curves vector is reused across calls, so its storage is kept.

The obvious alternative is to size the margins from the labels of the current window. That makes the plot area jump as the user scrolls or zooms, and the curves shift under the cursor. Instead I add PlotRangeBounds, which gives the widest ends any window can show. It uses the log extremes, or the possible ones in mode 2, for every value. It runs each pair through SettleWindowExtremes so the bounds get the same treatment a window's range gets, then applies the same group merge and symmetry. Any window's min and max in mode 0 should lie inside the log's extremes, so the bounds' texts are the longest labels possible, and margins fitted to them stay fixed. The caller that measures these ends into pixel margins still needs a look in the dialog.

There are edge cases. A window that holds no sample of a value leaves its extremes at 0, so 0 has to be accepted even when it lies outside the bounds. Positions before the first sample or far past the last have the same effect. Rows with the value missing, and rows with only transmit data, must not widen the window range past the log extremes. Symmetry and grouping are applied the same way on both sides, so the window result stays inside the bounds after them too.

The dialog also has to change. The legend keeps its designed width as a minimum and grows to the widest of the title (phrase 80600) and the shown names, plus a little room. It is clamped to half the dialog width. The plot area and scroll bar keep their original gaps to the legend. This is redone on resize and on redraw, and the legend rows use the font's height instead of hard-coded 15 and 14.

The test should build a list with gaps in some values and some transmit-only rows. For every range mode, with grouping and symmetry each on and off, and across several positions and window widths, including ones outside the data, it checks that every curve's min and max is either 0 or within PlotRangeBounds for its index. It also checks that ComputePlotCurves returns one curve per shown value.